Photos that leave the computer still carry the camera's metadata, including GPS location, and go out at full size. We need a way to produce a fresh JPEG copy with all metadata gone. The copy should be upright, no larger than a given longest side, and never enlarged.

The closest existing helper is fit_cover. It goes through load_filled to fill an exact W×H box and crop the spare height, so it changes the aspect ratio, and that is wrong for a photo being shared. I want a separate clean_photo that keeps the aspect ratio. It calls vips::VImage::thumbnail with both width and height set to long_side and size VIPS_SIZE_DOWN, which bounds the longer side and never upscales a small picture. Thumbnail also applies the EXIF orientation. The pixels come out upright, so dropping the orientation tag later loses nothing. Before that, checked_header enforces the PictureLimits, the same as elsewhere.

After thumbnailing, I convert to sRGB so that CMYK, grey and 16-bit inputs come out as plain RGB. I flatten any alpha channel, which uses libvips' default background, and cast to uchar. copy_memory forces the decode to happen inside the try block, so a corrupt file surfaces as PictureError broken rather than a raw VError. I still need to check that save_jpeg really writes no EXIF, XMP or ICC data, because the header promises no metadata at all.

Tests should use a large JPEG with GPS and orientation 6. The output should have no metadata, swapped dimensions, and a longer side of at most long_side. A small input must keep its size. A PNG with alpha should be flattened, and a truncated file should throw broken.